The real-time playback tests for the silent device, the no-driver fallback, and the SDL dummy driver are both flaky and too lenient. They start their clock only after playback has begun. They allow the silent device to be 100 ms behind, which is as loose as the slack a real driver needs. They also require the reported row to match the played time exactly, so a row that is published a fraction of a chunk late fails the test. The tests should measure from before playback starts, hold the silent device to tight timing while giving the dummy driver the slack it needs, and accept a row that lags by a sub-chunk.

Right now expect_real_time takes only the handle. It records its own start time, sleeps 400 ms, reads sound_get_play_info, and checks three things: played_ms is at least 300, played_ms is at most elapsed plus 5, and row equals played_ms / 120. Because the clock starts inside the helper, after play() has returned, any time that passes between the start of playback and that point is missing from elapsed_ms. The upper bound is then measured against a window that is too short. I want each test to take its timestamp before play() and pass it into the helper, so that elapsed covers everything that has actually played.

The 100 ms lower-bound slack is one value serving two very different devices. The silent device runs on its own clock and has no buffers to fill, so it should be at most a small amount behind. At that slack, a silent device that drifts badly would still pass. The SDL dummy driver paces itself loosely and can start a buffer or two late. I am making the allowed lag a parameter: 20 ms for the two silent-path tests and 150 ms for SoundOutputThroughSdl. A single compromise value would either fail the dummy driver or let the silent device off too easily.

The row check is the other source of flakiness. When played_ms sits exactly on a 120 ms boundary and the row update has not yet been published for that sub-chunk, the row still shows the previous value, and the strict equality fails. I will accept either played_ms / 120 or (played_ms - 1) / 120, which allows a lag of exactly one row, and only right at the boundary. Between boundaries the two expressions give the same result, so the check stays strict there. I'll stream row and played_ms into the failure message so a failure shows which case it hit.

No production code changes here; only the helper's signature and its three callers need updating. The tests should pin down that the silent device and the fallback path keep within 20 ms of wall time, and that neither path gets ahead of the clock beyond the existing 5 ms tolerance.